In the posted-list window, the Reprint CM button acts on whatever row happens to be current in the list, not on a line the nurse actually picked. When the window opens again, or the list is read again, the current row can land on a line she never chose. A click on it, or the button, can then reprint a credit memo for the wrong returned item. Reprint should only become available, and only act, once she has chosen a "Returned" line in the list as it stands now. Reopening the window should start with no choice made.

Right now `flexMSHList_Click` turns `cmdPrint` on whenever the text in `kKindCol` of `flexMSHList->Row()` trims to "Returned". `cmdPrint_Click` then reads that same current row and prints. The trouble is that the current row is not the same as the nurse's choice. A fill makes row 1 current. A reopened window keeps whatever state it had. So a click that lands on the heading or below the last line still judges the current row, and Reprint can act on a line she never picked. Other list windows such as frmTranscriptionStatus and frmAdministeredMeds have the same problem, and they are moving to the shared `controls::ChosenRow` helper. I'll use it here too rather than keep a separate "chosen" flag in this window.

I create the `ChosenRow` over `flexMSHList` with an `ended` callback that disables `cmdPrint`. That way any lost choice turns Reprint off. In the click handler I call `Choose()` first. For a mouse click it takes the line under the pointer, and a click on the heading or past the end leaves any earlier choice as it was. After that I enable Reprint only if `Holds()` is true and the Kind is "Returned". `cmdPrint_Click` returns early unless `Holds()`, so even a stale enabled button cannot act on some other row. `Form_Load` calls `Forget()` before the grid is formatted and filled, so a reopened window waits for a fresh choice. I give no key columns, so the key is every column. That is probably fine here, because this window doesn't seem to refill through `Refill`. If it ever reloads the list in place, that reload needs a look.

A test should check several cases. After Form_Load, `cmdPrint` is off and clicking it does nothing. Clicking a "Returned" row enables it, and clicking a non-Returned row does not. Clicking the heading after a choice leaves that choice in place. Reopening clears the choice.